Writing an image to a chip handles a stop and a removed chip badly. When the person presses Stop during a write, the front-end gets a plain failure, and no line says how far the write got. Because the drive never answers the stream, a chip pulled out mid-write is still reported as written successfully. A write can also start while an earlier erase is still running on the drive. The write should report a stop as a stop, with the progress reached, and report a removed chip as such rather than as success. It should also wait for a running erase to end before sending anything.

StreamWrite checks the stop request by doing an inline compare_exchange on operation.Busy.StopRequest. On a stop it sends the abort block and returns kOpStopped with no line about progress. When the loop ends it waits briefly if paced and then shows the timed success line. It never asks whether the chip is still present. WriteOnChannel turns any non-success result into kOpFailed, so the stop is lost there. WriteImage then maps everything to Succeeded or Failed.

The shared operation header now provides TakeStopRequest, ShowStopped with ChipWork::Write, ChipStayedInSocket, kOpChipRemoved, OutcomeOfResult, OperationOutcome::Stopped and AwaitRunningErase. I'll use those rather than keep the hand-rolled compare_exchange, so write behaves like read, which is getting the same stop check per block. On a stop I return ShowStopped(operation, ChipWork::Write, offset, length), which shows how far the write got and returns kOpStopped. After the stream I take the elapsed time first, so the socket query isn't counted. Then, if ChipStayedInSocket is false, I return kOpChipRemoved; that call already says so and puts the bar in error. WriteOnChannel must keep the stopped code but still collapse other failures to kOpFailed. The kOpFailed comment still names a stop inside WriteOnChannel, so it probably needs a look.

WriteImage calls AwaitRunningErase after the image-fit check and before CheckSocket. Nothing goes to the chip while an erase the host stopped waiting for may still run, and a Stopped or Failed outcome from that wait is returned as it is. The final result goes through OutcomeOfResult, which should map kOpStopped to Stopped. How it treats kOpChipRemoved, kOpTransferFailed and kOpFailed still needs checking.

Tests should pin these cases. A stop raised mid-write yields Stopped, sends an abort block and shows a line with the offset reached. A chip removed during the stream yields no success line and a non-success outcome. A write started during a running erase polls until the erase ends before streaming. A normal write still shows the success line and returns Succeeded.